When a guarded call is ended by a fault or an escaping exception while it holds a ProcessLock, the lock stays held by a call that will never finish. Every other thread that later tries to take it then finds it busy for good. A lock held at the moment of a fault should be given back, so that other threads can take it afterwards.

ProcessLock records its owner and returns Signalled in Settle when the lock call it settles returns 0, and it does the same for EOWNERDEAD after marking the mutex consistent, where it returns Abandoned. Release checks that the caller is the owner, clears owner_, and unlocks. Nothing connects this to the crash guard. When CrashGuard::Run abandons a body after a fault, it unwinds nothing in that body, so the mutex stays locked under an owner that no longer exists. The guard appears to already keep a per-guard record of holds through Hold and Drop, and when a body is abandoned it calls those entries newest first. So I add a file-local ReleaseAfterFault that casts its argument back to ProcessLock and calls Release. I register it with Hold in both taking branches of Settle, and I Drop it in Release before unlocking.

The Drop goes after the owner check, so a refused release by a thread that doesn't own the lock leaves the record in place. The callback calls Release itself, which means its owner check has to pass on the faulting thread. That probably holds if the guard runs the entries on that same thread, but I should check. It also matters that Drop during a callback-driven Release is harmless. UserFileLock gets the same treatment. The test should take a ProcessLock with Wait(0) inside a guarded body, fault, and then confirm that TryLock on another thread succeeds.